Searching a large document that has been opened from a file but not yet read whole is slow to show results, or can do nothing until the file is fully loaded. Workers that read the text of unchanged pages from their own copies of the document still go through the page tree to find each page. On a file that is still being read, that walk reaches far into the file. Text search should read an unchanged page straight from that page's own dictionary, so hits, especially early ones, come back promptly.

Today readPageText takes a loaded pdf_page. It gets its transform from pdf_page_transform and its bounds from fz_bound_page, and it takes resources and contents from the page's accessors. Because of that, the worker in readFromCopy has to call pdf_lookup_page_number on the object number and then pdf_load_page by index. That means walking the page tree, and for a document still being filled from the file, the walk pulls in objects that have nothing to do with the one page we want.

I'm splitting the work out into readPageObjectText, which takes the document and the page dictionary. readPageText becomes a thin wrapper that passes page->doc and page->obj. The new function gets the transform from pdf_page_obj_transform and sizes the stext page from the transformed box, so no fz_page is needed. It uses the inheritable Resources entry, because resources can live on an ancestor node, and it passes the Contents entry directly. An alternative would be a cheaper page lookup, but any lookup still means touching the tree, and the object number is already known. On the caller side, the loaded object has to be a dictionary and must not be of type Pages. Otherwise the worker raises an error and treats it as not a page.

Tests should check two things. First, the text from the two entry points matches for an ordinary page. Second, pages that inherit Resources from a parent node still produce their text. I'd also cover a Pages node being rejected and a rotated page, so that the transformed box lines up with what fz_bound_page used to give.